The main window lacks three things. Settings files that cannot be read or saved, or that hold lines nobody understands, fail without a word. The user should see a warning, and so should the memo and stderr. Under automation no dialog box may appear, since nobody can close it. The Tools menu has no way to open a curve window on files alone, with no device attached. There is also no quick way to find a parameter, whether in the connected tree or across all definition files, and to show it in its device's window or grid.

Today the header declares the menu items under miOutils, among them miFlashJov50 and miUtilisateurs, but nothing for graphs or for searching. It also offers no way to report settings trouble. I am adding miGraphiques and miChercherParametre. miChercherParametre gets a nullptr default because it may be missing from some form layouts, and FormComponent fetches both in the constructor. miGraphiques opens a curve window with no device by posting WM_OUVRIR_GRAPH to a newly created FGraph. ChercherParametre runs the search. MontrerVariable takes an LPARAM number, so the search probably sends its result back as a posted message, and the window then shows the parameter in its device's fiche or grid. The windows context also gets an opener, so other windows can ask the main form to open a fiche by class name.

For settings warnings I am adding a public SignalerReglages. It adds a line to the memo and writes to stderr with a "kalder:" prefix. It shows MessageDlgOver only when ModeAutomation is off. The form holds the subscription as a unique_ptr to TAvisReglages, which is why the header includes <memory> and shell/AvisReglages.h. I am not wiring a callback in by hand. The lifetime should then follow the form, and the notifier can replay what the settings ran into earlier, such as the ports' table before FormCreate ran. That is why the subscription is created at the start of FormCreate, right after FPrincipale is set.

Tests should check four things. A settings warning reaches the memo and stderr, and shows no box in automation mode. The Graphiques item opens a window that has no device. A search result opens the matching window. The popup menu of a form file window now has one more entry, the keyword search, so the existing history test's item count rises from 6 to 7.